If the designer is killed after writing its recovery copy but before renaming it into place, the copy stays in the recovery folder under its temporary name. On the next start it is ignored. A newer design that was fully written is lost, the older copy is offered in its place, and the stray file stays in the folder for good. On start, a whole temporary copy that is newer than the one in place (or that has no copy beside it) should be offered. A damaged one should be dropped. Afterwards no temporary copies should be left over.

Today leftRecoveries lists only entries whose names end in the recovery suffix. A copy that a killed designer wrote but never renamed is named like name.recovery.XXXXXX, so the listing never sees it. Two things follow. Its newer content is never offered, and the file lingers. If it was the first copy ever written, nothing at all is offered even though a full design sits on disk.

I want to settle these temporaries before the listing runs, inside leftRecoveries. The obvious alternative is to extend the listing pattern and treat temporaries as offers of their own. That would hand the offer code two candidates for one session and leave the choice between them to it. Settling them first keeps one file per session. For each temporary, I derive the in-place name by cutting after the last recovery suffix, and from that the lock path. Then I try ProcessLock::take. If the lock is held, its designer is still alive and mid-write, so I leave that temporary alone. Otherwise I check whether the temporary parses as a RecoveredDesign through readLeftRecovery. If it is whole and either no copy is in place or the kept copy is no newer, I rename it into place. In every other case I unlink it. If nothing ends up in place, I also remove the lock file so no orphan lock remains.

Edge cases. A damaged temporary beside a whole copy must leave the older copy offered. A damaged temporary with no copy beside it must offer nothing and leave the folder empty. The time comparison uses <= on modification times. The listing runs with Hidden and System flags, so dot-prefixed or odd temporaries are caught too.

The test should cover four cases. A never-renamed first copy, and a newer copy beside an older one, both offer the newer upper text. A damaged copy beside a whole one offers the original text. A damaged first copy offers nothing. In each case no *.recovery.* file may remain after offerRecovery. When nothing was offered, the folder must be empty after teardown. A short sleep before writing the temporary keeps its mtime strictly newer.